In the protocol register panel, only new protocols can be entered. The Modifica and Elimina buttons stay disabled, and clicking a row in the register list does nothing. A clerk who mistypes a subject, correspondent or date on a stored protocol cannot correct it, and a wrong entry cannot be removed. The wanted behaviour has three parts. Clicking a row, or pressing Enter on it, loads that record into the fields. Modifica then writes the corrected fields back over the same row, keeping its protocol number and register marker. Elimina removes the entry. The printing of labels can stay out for now.

Right now `checkRecord` bundles three kinds of checks. It checks the fields: required values, dates against the workbook's `DateSystem`, and text lengths against `Sheet::kMaxTextLength`. It checks that the number is an integer from 1 to `kMaxProtocolNumber`. It also checks register capacity. `writeRecord` writes everything in one pass: the date, the number as a number in column A, the other fields, and then `registerMarker(kind)` in column L. That shape fits inserting a new protocol. It does not fit overwriting a stored one. A modification must not trip on number range or on "register full", and it must not rewrite A or L. The row already has its number and marker, so rewriting them is pointless and risky.

I'll split the validation. `checkFields` will hold only the field checks and take the `DateSystem` directly. `checkRecord` calls it first and then does the number and capacity checks as before. Insertion keeps exactly the same sequence of checks, and modification can call `checkFields` alone. For writing, I'll narrow `writeRecord` to columns B through K and drop its `kind` parameter. The new-record path gets `writeNewRecord`, which calls `writeRecord` and then sets the number and the marker. One alternative is to keep a single writer with a flag for whether to touch A and L. I prefer two functions, because the header comments then say plainly which columns each one touches. In `writeNewRecord` I evaluate all three writes into separate bools before combining them, so a failure in one still lets the others run. That matches how `writeRecord` already accumulates `written`.

Modify and delete need to find the stored row again. The panel works from list texts, so there are two lookups. `findRecordByText` compares the displayed text of column A. `findRecordByNumber` compares numeric values and skips cells that aren't numbers. Both scan from row 2 to `lastSearchRow`, which is `endDown(2, col::kNumber)`, the spreadsheet's End(xlDown) from A2. That bound matters: a gap in column A ends the search there, so a record below a blank cell won't be found. The text variant skips empty cells explicitly so a blank A never matches an empty string. Both return the first match, which is the behaviour I want if numbers are ever duplicated.

The callers have to change. The panel's insert command switches to `writeNewRecord`. The panel also needs `ListView1_ItemClick` wired to both `clicked` and `activated` on the tree view, and the Modifica and Elimina buttons kept as members, enabled and connected to `Command17_Click` and `Command19_Click`. The label button stays disabled. Loading a row disables Protocolla so a loaded record isn't accidentally inserted again as a new one. Stored texts can be longer than the line edits allow, so the field limits are widened when loading rather than truncating the text. The header comments need rewriting so they describe what each writer actually touches.

Tests should drive the panel offscreen against a workbook with three records in each register. Clicking a row should fill every field with that record's values and disable Protocolla. Modifying should change B through K only, leaving A and L and the counters untouched. Deleting should remove the intended row. The lookups deserve a check on a non-numeric A cell, and on a gap in column A that stops the search.